The removal tests need to run inside a sealed Wine prefix whose only drives are C: and Z:, and where Z: no longer points at the host's root. In that setup the shell-command helper breaks. It assumes /tmp can be reached through Z: and that Wine can start /bin/sh from a plain Unix path. Commands then fail or time out. The helper should work in the sealed prefix without exposing the host filesystem again.

Right now RunShell writes its completion marker as /tmp/removal_test_done_<pid>_<n>. It checks for that marker from the Windows side by prefixing "Z:" and flipping the slashes. It starts the command as "/bin/sh -c ...". Both steps assume Z: is the host root. The sealed prefix deliberately breaks that assumption: the sandbox check rejects a Z: that maps to / or that holds $HOME. So the marker is never seen, and the wait loop runs out and returns false.

I'll flip the direction of the marker path. I take the Windows temp folder from GetTempPathA and build the marker name there. That Windows path is what the loop polls and deletes. The script gets the Unix form of the same path from the existing UnixPath helper, so the `touch` lands where Windows will look for it. For the shell itself, no drive maps /, so I name it through Wine's \\?\unix\ namespace as \\?\unix\bin\sh. I don't add a drive just for that.

Edge cases: GetTempPathA should return a path ending in a backslash, and if it fails, temp stays empty. The Unix temp path could contain a double quote; the existing quoting already escapes those but not spaces, which still needs a look. A test should run a trivial command in the sealed prefix, confirm RunShell returns true, and confirm the marker is removed afterwards.